The engraved face still has three features that read wrong. The brows look like flat bars: they are almost as heavy at the inner end as over the arch. The shaded line down the nose starts up at the eyes' inner corners, so it seems to run into the brows. The mouth falls apart into a middle line and separate dashes at the corners, and the folds from the nose hang dots beside those corners that read as a smirk. I want a tapered brow, a nose line that begins lower, and a calm mouth drawn as one line.

Right now the brow in DisegnaCapelli is one Taglio along the arcata curve. Its width is 2.0 times sin(π(0.1 + 0.88t)) raised to 0.6, times (1 − 0.4t). With the exponent at 0.6 the sine flattens into a plateau. At t = 0 the width is already about one pixel, and it only rises to about 1.6 over the arch. So the inner end is nearly as heavy as the middle, and the cut reads as a bar. I plan to start the sine nearer zero (0.04 + 0.92t) and raise the exponent to 1.1, so it rises from almost nothing. I also want to swap the slope for (1.1 − 0.3t). With those numbers the inner end is about 0.2, the middle about 1.9, and the tail about 0.16. That gives a brow that starts fine, swells around the middle and tapers, which is what the comment has always claimed. The Peli call along the same curve stays as it is.

In IncidiNaso the ponte curve starts at kOcchiY + 1.5. That is level with the eyes' inner corners, and close enough under the brows that the two marks join. Thinning the top of the line would still leave it pointing at the brows. So I'll move the start down to kOcchiY + 5 and keep the end at the wing, at kOcchiY + 13.8. The x values stay near 2.1 to 2.2 so the line keeps to one pixel column, which is what keeps it straight. Since the line is now shorter, the swell should start right away. The Passaggio becomes 0.0 to 0.75 instead of 0.2 to 0.85, and the base weight drops from 0.1 to 0.05 so the top comes out of nothing. The end taper, min(1, 5(1 − t) + 0.4), stays as it is.

The mouth in IncidiBocca has a weight with a bump at the middle, a second bump near u = 0.9, and a floor of 0.5 between them. Its path also lifts 0.7 into the corners from u = 0.55. The corner bump is the problem: at this scale it separates from the main line and reads as its own dash. I'll replace the weight with 1.3 − 0.8u^1.5, capped at 1. That stays full out to about u ≈ 0.52 and falls steadily to 0.5 at the ends, with no second maximum. The corner lift becomes 0.35 from u = 0.6, so the corners turn up less sharply. The end fade now starts at u = 0.94 instead of 0.96. The shaded-side factor goes from 0.85 to 0.9 so the line stays one weight across. The half-width mezza stays 9.4, but the comment should say "nearly" as wide as the pupils.

The smirk also comes from Tono in the other file. There the fold from the nose faded over kBoccaY − 2 to kBoccaY + 2, which left dots at the corner level. That fade moves up to kBoccaY − 4 to kBoccaY − 1, so the fold is gone a pixel above the parting. The new mouth only reads right with this change too, so both have to ship together.

Edge cases: the brow width must stay positive at t = 0 and t = 1, and the arguments 0.04π and 0.96π keep the sine positive. For the mouth, peso stays above zero for every u from 0 to 1, and the cap keeps the middle from overdrawing. The nose line still needs to clear the brows at every supported size, since kOcchiY + 5 is a fixed offset.

A test should check the brow width at its two ends against its middle, with the middle clearly larger. It should check that the mouth weight falls steadily as |2t − 1| grows, with no second peak. It should check that the nose groove has no ink above kOcchiY + 5. It should check that the fold term is zero from kBoccaY − 1 down. A rendered reference image of the face would also catch any detached corner dashes.